A TOracleDataSet that has persistent fields refuses to open when an OracleDictionary option it does not support is set, such as FieldKinds. Those options only affect fields the dataset creates on its own, so datasets with persistent fields should open normally. Datasets that use default fields should still reject the options.

InternalOpen calls CheckUnsupportedOptions every time, before InitFieldDefs and before it decides whether to create default fields. So a dataset with persistent fields throws "OracleDictionary.FieldKinds is not supported by this TOracleDataSet" even though the option could not change anything: those fields already exist and CreateFields never runs for them. I could drop the check or spread it across every option. The simpler fix is to run CheckUnsupportedOptions only when DefaultFields() is true, the same condition that already guards CreateFields. That ties the refusal to the one case where the options would matter.

The existing test now has to expect the opposite. With persistent fields and FieldKinds set, Open should succeed and RecordCount should be 6. A second, bare dataset with default fields should then pin the other side. It uses the same session and selects codigo from interface_orcl with CharacterSize set. Open should raise the CharacterSize message, and the dataset should still be inactive afterwards, since a failed open must leave nothing half-open.